Our tests check error messages in two different ways. The settings and storage tests call a helper that only catches the base `Exception` and returns "(no error)" when nothing is thrown. The XML, parser, email-portal and preferences tests each repeat a try / `FAIL() << "no error"` / catch block for their own exception type. This duplication makes new error tests tedious to write and easy to get slightly wrong. I want one shared way, used by every suite, to assert "this action throws this exception type with this message", with clear failures.

Today `settings_test::Message` in the settings support header wraps an action in a try block. It catches `const Exception&`, returns `e.Message()`, and otherwise returns "(no error)". Callers then compare the result with `EXPECT_EQ`. It can only see the base `Exception`, which is why the XML tests (`EqelXMLDocException`, `EDOMException`) and the email portal test (`EqelSendEmailPortal`) fell back to hand-written try/FAIL/catch blocks, and the `TPKMaint_Prefs` constructor test uses one even though it catches the base `Exception`. Those blocks differ slightly from one another. When an unexpected exception type escapes them, the failure is less informative than a named assertion.

My plan is a single helper, templated on the exception type, that takes the action and the expected message. It goes in a common test-support header that every suite includes, and each call site switches to it. I am not widening `Message` instead: it lives in `settings_test` and pulls `Exception.h` and `<functional>` into a header whose real job is reading storage files. The XML and email tests would have to depend on settings code just to check a message. Once nothing uses `Message`, I delete it, along with the two includes it needed, and the `using settings_test::Message;` lines in the two settings test files.

The helper has to cover three cases. First, no throw at all, which should fail with a clear note. Second, the right type with the wrong text, which should show both strings. Third, a different exception type, which probably should propagate or fail rather than pass silently. Call sites pass lambdas that capture `GetParam()` in parameterized suites, and in one case construct an object purely for its throwing constructor, so the helper needs to accept any callable. The existing expected strings, for example "Storage name invalid (...). Cannot load storage data." and "Parser error.", stay exactly as they are, so the tests still pin the same messages.